The test suites name special keys in several inconsistent ways. Arrows and page keys are helper functions, function keys take a number, and Esc and Enter are bare globals. Writing a new test means remembering which form each key uses, and tables that mix plain characters with special keys need awkward conversions. I want one uniform, discoverable way to name every special key in tests, usable as a constant and mixable with ordinary character literals. No test's behaviour should change: every scripted key sequence must send exactly the same input to the calculator as before.

The printer and spooler tests script key presses through the harness. Today they mix `up_key()`, `f_key(9)` and the globals `esc` and `enter`, all of which are std::string values. Other suites add `down_key()`, `page_up_key()`, `alt_c()` and `f_key(1)`, `f_key(8)` and `f_key(10)`. Nothing is broken, but the forms differ for no reason. `f_key(n)` also accepts any integer, so a typo becomes a runtime surprise instead of a compile error. The helpers probably grew one at a time as tests needed them.

My plan is to collect every special key into one namespace of named constants, `keys::up`, `keys::f9`, `keys::esc`, `keys::enter` and so on, and switch every call site to it. I prefer plain constants over keeping the functions behind new names. The functions need a call for what is really fixed data. Named F-key constants cover exactly the keys the tests use and reject ones that do not exist. I will make the constants std::string_view. That lets them be compile-time constants, and tables of mixed keys can hold one type without building strings. `press` and the initializer-list overload have to accept string_view alongside string literals, so I need to check the harness signatures. `press({keys::f9, keys::up, "y"})` must still deduce cleanly.

The string_view choice ripples into a few tests. In the error box test the array of keys becomes string_view, and `s.con.script` still wants std::string, so the key needs an explicit `std::string(key)`. The totals test loops over "n", "N" and Enter. That braced list has to be spelled with string_view elements so the types agree. `AfterTotalCase::key` becomes string_view too, and I should confirm that `SCOPED_TRACE(c.key)` streams a string_view the way it streamed a string.

There is a naming edge case. Several tests already have a local called `keys`: the whole key string in the printer box tests, and the array in the error box test. Writing `keys::esc` there is fine. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable is skipped, even inside the array's own initializer. The code reads a little oddly, but I don't want to rename those locals in this change. One call in the spooler test grows past the line limit once `enter` becomes `keys::enter`, so I'll break that chain across lines.

While touching the functions and tape test files, the formatter wants each file's own header included first, ahead of gtest. I'll let those include moves ride along, since they change nothing.

These tests are the check. Each scripted sequence should reach the calculator byte for byte as before, so every test should pass unchanged. The one thing to verify by hand is that each new constant holds the same bytes the old helper produced, especially the escape sequences for the arrows, page keys, F-keys and Alt-C. Before deleting the old helpers I'd compare them directly, and maybe add a small harness test that pins each constant's bytes. After the rewrite, a search for any remaining `_key(` or bare `esc` and `enter` uses should come up empty.